Practice runs currently have nowhere to go in the play records. If one were stored like a real game, playing only a slice of a song at reduced tempo could become the song's best score and would add to its game count. Practice games should be kept in the history along with the part of the song they covered and their speed. They must never count as a best or as one of the song's games. A song that has only been practised should still appear in the list, with zero games.

Today each game goes through the same path when it is stored. AddGame inserts a row into games and then rebuilds the song's summary: it raises the game count by one and keeps the best good/bad ratio and the best max combo. A game record has no way to say it was a practice run, and it cannot carry the range or the tempo factor. So a practice game that scored well over a short stretch would overwrite the song's best.

I will give TGameRecord a practice flag plus from/to milliseconds and a speed, and store them in four new columns that AddGame inserts and GamesOfSong reads back. In AddGame a practice game returns early, after the insert, and never reaches the summary update. I prefer this to filtering practice rows out of every later best query, because the summary is incremental and the early return keeps that logic unchanged. One case needs care: if the song has no summary row yet, the practice branch still creates one, with zero games and zero bests, so the song is listed. The schema migration has to add the columns with defaults, and I still need to check how that is done. Migrated games should read back as not practice.

The test should practise a song before any real game and check that it is listed with zero games and a zero best. It should then add a worse real game followed by a better practice game, and check that the count is 1 and the bests come from the real game. It should confirm that all three rows come back newest first, with the range and speed intact. The migration test should assert that old games are not marked as practice.